Decoding code page 932 text always goes through ICU, so reading even small files at start-up (addresses, dates, settings) loads ICU's converter, which costs far more memory than the work needs. Start-up should read small files without loading ICU at all, and ICU should load only once text is first measured or written. Every decoded result must stay exactly what ICU produces today, including U+FFFD for invalid or truncated bytes and the three control codes the code page swaps.

Right now `cp932::decode` always resets and runs the shared ICU converter. The field parser tries to avoid that for plain ASCII, but it builds its "reads as itself" table by calling `cp932::decode` once per byte below 0x80. So the first parsed field loads ICU anyway. I want the ASCII shortcut inside `decode` itself, with the swapped controls 0x1A, 0x1C and 0x7F spelled out so no converter call is needed to find them. The parser then reduces to a plain call to `decode`.

For non-ASCII text on non-Windows systems, I'll try the C library's iconv CP932 reader first. By the comment I'm writing for it, it loads at about a tenth of ICU's memory. I'll limit it to texts of 64 KiB or less, because ICU reads big texts faster. I'll also skip it whenever a swapped control appears, since iconv doesn't swap them. An iconv failure returns nothing and falls through to ICU, so invalid bytes still get ICU's U+FFFD handling. The output buffer can be sized at one UTF-16 unit per input byte, because every character is one unit from one or two bytes. The reader is thread_local because iconv keeps state, and I reset that state before each use.

The risk is that iconv and ICU disagree on some mappings, and iconv builds differ between C libraries. So the test should compare `decode` against ICU's windows-932 converter over every one- and two-byte sequence, using the stop callback and checking only the inputs ICU accepts. I'll also pin a valid character followed by a lone lead byte ("82a0 82" giving あ then U+FFFD): iconv refuses truncated input, and the fallback must still produce the replacement character. The test needs ICU headers, so the test target's ICU linkage needs a look.